The CAN FD timing lines (arbitration timing, data-phase rate, sample point and quanta, and the CAN FD tolerance with its condition) exist only in the command-line decoder's text output. The GUI now needs to show a selected FD network node's registers with the same lines. The wording should stay identical everywhere, so the two outputs cannot drift apart.

Today the text branch of decodeFd builds the setting line and then assembles three more lines inline. The first is "Arbitration: " with canTimingText. The second is "Daten: … kbit/s, Abtastpunkt … %, … tq" from data.rate, shownSamplePoint and bitQuanta. The third is "CAN-FD-Toleranz ±… % (…)" from shownCanFdTolerance and canFdConditionText. It reads timing.arbitration and timing.data from the CanFdTiming. The main window's register view for an FD node needs exactly these lines. Copying the formatting there would invite drift.

I'll move the formatting into one function, canFdTimingText, declared next to canFdSettingLine in the shared FD text header. It takes the two CanRows, fcpu and the BusInputs. It reads the timing from arbitration.timing and data.timing rather than from a separate CanFdTiming. Those rows are what both callers hold. I should check that decodeFd's arbitration and data rows carry the same timing as its `timing` value, so the output does not change. decodeFd then prints the setting line, a newline, this text and a trailing newline, as before. A test should pin down that the decoder's FD text output is byte-identical to before, including the ± sign and decimal counts.